The settings reader loads a file whole, whatever its size. A damaged file, or one that is not a settings file, can be huge and exhaust memory. Files above 4 MiB should be refused with a readable reason. The defaults should then apply, and saving should not write over that file. Files up to exactly 4 MiB should still load normally.

Today the IniFile constructor opens the file and hands file.readAll() to parse(decode(...)). The only failure it records is an open error, and it keeps no reason for it. So there is no bound on memory. Also, save() only checks whether an existing file is writable, so a profile that failed to read could still be written out over the user's file. I'll read at most one byte past the limit instead of trusting the reported size, since that size can lie (devices, files still growing). If more than the limit comes back, I mark the read as failed. I'll store the reason in a new readError(), and it should mention "4 MiB". I'll also catch a read error after the bounded read, and keep the errorString for open failures.

save() must refuse when m_readOk is false and give the usual "Unable to write to " + path message. Otherwise it would replace the real file with defaults. The header comments need to say all this. The test should pin the boundary. A file of exactly the limit, padded with a single comment line, reads and parses. One byte more is refused, the reason mentions 4 MiB, and reads return the caller's default. A write followed by save() fails with that message, and the file keeps its size of limit + 1. The settings loader probably needs a look so it logs the refusal and falls back to defaults.